This file's formatting is out of line with the project's formatter style. The `CreditsBlock` class has no blank line between its public section and `protected:`, and a trailing comment in `AboutPanel::picture()` is padded with extra spaces. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code already works. `CreditsBlock` inherits its constructors with `using QWidget::QWidget;` and overrides `paintEvent`, and `AboutPanel::picture()` paints a night gradient with a moon drawn as two overlapping ellipses. The only issue is layout. The `protected:` label sits directly under the public section, and the comment "the moon over a desk" after the `setBrush` call uses three spaces instead of the single space the formatter probably expects before trailing comments. I'll add one blank line before the access specifier and cut the padding to one space.

I'll keep this to whitespace and not tidy anything else nearby. Changing colours, coordinates or names would mix a behaviour change into a style fix and make review harder. Nothing needs a new test. The checks are that the build still compiles, that the formatter reports this file as clean, and that the painted picture is unchanged.